Plotting a long stretch of reading history over many columns is slower than it should be. For every column, the plot looks up where that column starts and ends in each track with a binary search over the whole track, even though columns move forward in time. The lookups should cost roughly the logarithm of the distance from where the previous column left off, so that redrawing wide plots of a week of data stays cheap.

Right now FirstEndingAtOrAfter and FirstBeginningAtOrAfter each run their own binary search from m_begin to m_end, one testing LastTime and the other FirstTime. The plotting loop calls them twice per column per track, so a plot costs columns times log of the track length, and none of that work is reused even though the caller always knows a lower bound: the index where the previous column's search ended. I want both functions to take an optional starting index and to gallop from there. The steps double until the predicate turns false or m_end is reached, then a binary search runs between the last two probes. That way the cost is logarithmic in the distance from the start point. Both functions become thin lambdas over one templated Gallop, which removes the duplicated loop.

The edge cases are these. A from below m_begin, including the default 0, has to be clamped with std::max so existing callers behave as before. The doubling must be capped at m_end with std::min. When from already sits at the answer, no probe beyond from should be needed, and on an empty range the function must return m_end. The predicate has to be monotone, true on a prefix only, and the caller must not pass a from that lies beyond the answer. That goes into the header comment, and the header also needs the algorithm include. The plot code then keeps a low and a high per track and passes them in. Tests should check that galloping from various start points, including Begin(), End(), the exact answer and indices after PopFront, matches the plain search from Begin().